The converter carries a start-time member, TempStartTime, that reads as if it trims or shifts output by the requested start point. In practice it is cleared straight after the seek in input opening, so every check and subtraction that uses it works on zero. The start offset is really applied through the per-file timestamp offset. The leftover makes stream copy, frame handling, chapters, audio sync and video padding look as if they do a second start-time correction that never happens. Please remove it so the start-point logic has one clear source, with output unchanged.

Input opening sets TempStartTime to the requested start time. If that is nonzero, it seeks backward to the start plus the container's start_time, and then immediately sets TempStartTime back to zero. The header also initializes the member to zero. As far as I can see, that block is the only place that writes it, but I still need to grep the whole project to confirm. If so, the member is zero whenever a packet or frame is processed. That holds for several input files too, because each open repeats the set-then-clear.

Every reader therefore does nothing useful. The packet path gates stream copy on TempStartTime being zero or dts being at least TempStartTime, and that is always true. The video and audio frame handlers return early only when TempStartTime is nonzero, which never happens. CopyPacket subtracts a rescaled zero offset from pts and dts and compares ist.dts minus zero against the recording time. Elsewhere the same zero is subtracted in InputSyncTime, in PadVideoToAudioEnd's end computation, and in the chapter offset, where it sits beside input_files_ts_offset, which is what actually moves the timeline to start at zero after the seek. A reader who does not trace the reset would think there are two start corrections, and someone could easily "fix" it by dropping the reset and end up shifting everything twice.

I could instead make the member meaningful by keeping the start time and relying on these checks to drop pre-start data. That would duplicate what input_files_ts_offset already does and change behavior. Removing the member and each dead use is the honest option. The seek stays, now keyed directly on o.StartTime() being nonzero, and a comment explains that the timeline starts at zero because of the timestamp offset, and that a failed seek simply starts where the input is. Expressions reduce cleanly: the copy recording check becomes ist.dts >= recording, pts and dts are rescaled with no offset, and the chapter offset becomes the rescaled negation of input_files_ts_offset[in].

For edge cases, packets with no dts still fall back to rescaling ist.dts. Packets with no pts still keep AV_NOPTS_VALUE. The key-frame and initial non-key-frame rules in CopyPacket stay as they are. The recording cutoff and the chapter bounds compare against the same values as before, since the removed term was zero. The member declaration goes from the class, and all five files that read it have to change together, or the build breaks. That breakage is also a useful way to make sure no use is missed.

A test should pin down that outputs are identical before and after for runs with a nonzero start time. It should cover a stream-copied run, where packet timestamps and the recording-time cutoff must not move, and a re-encoded run with audio and video, where sync and video padding to the audio end must not change. It should also cover an input with chapters, where the kept chapters and their times stay the same. A run with a zero start time confirms that no seek is attempted.